Each parameterised test suite picks its instance names with its own lambda. Most copy the case's name field. The text-art faults replace spaces with underscores, and the hive parse table ignores its names and uses "case0", "case1", and so on. Failure output also prints each parameter as raw struct bytes rather than the case's name. I want every table-driven suite to get readable, valid test names in one shared way, and to print each failing case by its name.

In this file, the ShowWindow table and the SetWindowPos table each end with a lambda that turns p.param.name into a std::string. That is fine as long as every name is a valid gtest identifier. Across the project, though, the same lambda appears in eight places. The text-art suite has its own variant that reads a field called `what` and swaps spaces for underscores, which needs <algorithm>. The hive parse table numbers its cases instead of naming them. When a parameter fails, gtest has no printer for these structs, so it dumps bytes.

I'll put one shared name generator, orva::test::TestNameOf<T>, in test_names.h and pass it where each lambda sits now. It should read the case's `name` field and make it a valid test name; that is probably where the space-to-underscore handling moves. To fit it, the text-art struct's field changes from `what` to `name`, its lambda and the <algorithm> include go, and the hive table uses its cases' names. I prefer this to adding another lambda per file because the naming rule then lives in one place.

Beside each case struct I add a PrintTo overload in the same anonymous namespace. Argument-dependent lookup then finds it, and failures show the case's name. Each file has to include the header. What needs a check is that the generated names stay unique and valid for names with spaces, such as "common key late". The hive cases also need distinct names, or gtest will reject the duplicates at instantiation.